Printing a label from the optical avulsa label screen can pick up settings that an earlier print job left on a layout, including one cancelled at a dialog. Each click of Imprimir should start clean, so stale values from a previous job never end up on the printed labels.

Today TFEtiquetaAvulsaOtica::BtnImprimirClick goes straight into checking whether the four rows of quantidade and referencia are empty and then prints. Anything a previous job set on a layout, through the shared ContextoImpressao state, is still there. That includes a job the user abandoned at a dialog, where the cleanup probably never ran. So values from one job can leak into the next. The other print entry points (among them the mod1 avulsa label, the sterilization, client and NF labels, and the offer poster) are getting the same fix. The fix is to open a TrabalhoImpressao from shell/ContextoImpressao.h at the very top of the handler, before the emptiness check, so it is a scoped job that covers every path out, early returns included.

I prefer this RAII guard to resetting the layout fields by hand at the end of each job. Manual resets miss cancel and early-return paths, and every screen would need its own list of fields. I still need to check that a nested guard is harmless when the printing code calls into helpers that open their own job, such as MostrarRelatorioImpressao. A test should cancel one job at a dialog, print again from this screen, and confirm that no value from the first job appears on the new labels.